The user-configuration window asks "is this serial?" at every point where it connects, loads, saves, disconnects, shuts down or describes the connection. Each place repeats its own serial-versus-Ethernet branch, and the branches disagree in small ways, such as when the Ethernet session is dropped or the frame sequence is reset. The window should treat the chosen link one way throughout, so that serial and Ethernet behave consistently and stay easy to change.

Today the dialog asks SerialMode() wherever it touches the link. Connect holds two whole branches, one for SerialConnect and one for EthernetConnect. Load picks SerialLoadConfig or EthernetLoad and then zeroes frameSeq for serial. Disconnect always calls SerialDisconnect and calls EthernetDisconnect only when not serial. Shutdown calls EthernetDisconnect unconditionally. Info builds the "Serial …"/"Ethernet …:port" string inline. Because SerialMode() reads the radios at that moment, it can disagree with the link that was actually opened. I want the dialog to hold the link built at Connect and ask it everything. ChosenLink() reads the radios, the port selector and the address, and gives no link after telling the operator when no port is chosen. That link owns Connect, Load, Save, LineLost, Name and Disconnect.

I keep it in link_ until the next Connect replaces it. A disconnect can arrive from a link message while Load or Save is still running on it, so resetting the pointer on disconnect would destroy the object out from under that call. linkOpen_ records whether a Connect got through, and CloseLink() disconnects only in that case. That lets Shutdown, the failed CheckModel path and Disconnect all call it safely. SerialPortGone becomes LineGone, since the check is no longer serial-specific. Tests should pin the following: a cancelled Ethernet login shows no message, a disconnect during a load leaves the link valid, Shutdown with no connection disconnects nothing, and Info names the link that was opened.